Deleting a building from the project currently succeeds even when rooms still point to it or other buildings have it as their parent. Those rooms and sub-buildings are left referring to a building that no longer exists. A building should only be deletable once nothing refers to it. A room that cannot be read should also block the deletion, because it may belong to that building.

Today nothing stops the item store from deleting a building record. Rooms keep their BuildingRef, and child buildings keep their ParentID, pointing at an identifier that is gone. I want a hook in the store that can veto a deletion, and the room items registration in registerRoomItems is where buildings and rooms are already known to each other. I'll have the store's mayDeleteItem hook refuse for buildings that still have references and allow every other record type. The check lives next to RecollectBuildings as BuildingHasReferences. It scans building records for a matching ParentID and room records for a matching BuildingRef. A room that fails readItem counts as a reference, so a damaged room conservatively blocks every building. A building record that cannot be read is simply not treated as a parent, and the target building is matched by its ID, so an unreadable building can still be checked and deleted.

The test should pin down each case using the fixture's data. A freshly added empty building is blocked while the "Damaged" room exists and is free once that room is deleted. Building a is blocked because B sits below it, and c is blocked by its own rooms. Through DeleteItem, C must survive, and "Empty" must really be deleted. Because storeHooks() is global, the test clears mayDeleteItem at the end so the hook doesn't leak into other tests. Whether other fixtures need similar cleanup probably needs a look.